The round gauge's tests say the same things several times over. The needle's clamping is covered by a table of values, then again by a separate table of needle angles, and then a third time by the rendered-image check, which uses the same three directions. One table row repeats a case that a neighbouring row already covers. The file should shrink to one check per behaviour: the needle held to the scale with the right text, and the needle drawn where its value says. It should read at a glance and lose no real coverage, in line with the trimming going on in the real-time window tests.

Today the file has three test functions. The first is a data-driven check of needleValue() and valueText(), which also compares gauge.value() back to the value that was set. The second, angle, calls needleAngle() on a gauge set to 0.0 for six values: 68, 86, 104 and 140, plus 67.9 and 150 to show clamping. The third, needleInTheImage, grabs the widget and samples pixels along three directions at three radii through a pixelAt helper. It expects red only along the needle's own direction.

The overlap is plain. The clamp at both stops is already pinned by needleValue in the first table, with "under range rests at the stop" at 67.9 and "above" at 140.1. The "far below" row at 0.0 adds nothing that 67.9 does not already show. The value() comparison only checks that a setter stores what it was given, which is not gauge behaviour worth its own line. The angle table's stop cases hold the same clamp a second time, one step removed. Its 68, 104 and 140 rows are the exact directions the image test already draws against.

I will fold the angle check into needleInTheImage. Each row there will first compare needleAngle(value) against its degrees column, then look at the pixels. The angle and the drawing then share one table and cannot drift apart. If the angle is wrong, the compare fails first and says so, instead of leaving a puzzling pixel failure. Keeping the angle test as it is and dropping the image test instead would lose the only check on what is really painted, so that way is worse. The 86 row, a quarter of the way round, goes with the angle table. I am accepting that. Three points across the sweep plus the pinned stops are enough to catch a wrong span or a wrong origin.

The pixelAt helper has only one caller left, so I will inline its arithmetic in the loop. I will keep the note that degrees count counter-clockwise from 3 o'clock as a comment on the column, because that is where a reader meets the number. The needleRed helper stays as it is, with a slightly clearer comment. The header comment at the top of the file loses "its direction", since direction is no longer a test of its own.

One edge case needs care. The fuzzy floating compare of needleAngle against 225, 90 and -45 was already done by the old angle test with QTEST, so moving it into QCOMPARE does not change how strict it is. The pixel positions still assume the gauge is centred at 150, so the sizing in setUp has to stay as it is. The three directions and radii stay the same: 40, 80 and 110.

After the change, the tests should pin these things. Values inside the range, on each stop, and just beyond each stop give the right needleValue and text, with the < and > prefixes. For 68, 104 and 140, the computed angle is 225, 90 and -45 degrees. The grabbed image is red along that ray at all three radii and not red along the other two.